The preferences file and its folder can stay readable by other local users. A file or folder created elsewhere with loose permissions keeps them, and each save rewrites the file without guaranteeing owner-only access. Settings can include things like whether guest mode is active, so they should stay private to the user across every write.

Opening a preferences store on an existing file should tighten things at once: the folder ends up 0700 and the file 0600, even if they were previously 0755 and 0644. The harder part is saving. The test's own comment says every save replaces the settings file, so a mode fixed once on the first file is probably lost when the store writes a fresh file and renames it over the old one. The new file takes the default creation mode rather than the tightened one. That means the permission handling has to run after each write, or the replacement has to be created private from the start, and not only in the constructor. I need to check how Preferences writes, likely through QSettings or a save-to-temp step.

The test should begin with a loosened folder and file that holds a key, open Preferences on it, and check that both modes tighten. Then it should call setValue and remove, which are two separate writes, and check that the mode is still 0600. It should also read the content back to confirm the save really happened, with "dark" present and guest_mode_active gone. Otherwise a save that never wrote anything would pass the mode check for the wrong reason.